Extracting a large deflated entry, such as a restore's database of hundreds of megabytes, is much slower than it should be on virtual machines. Most of the time goes not into inflating but into the first touch of the freshly mapped input and output memory. Each page is faulted in one at a time by a single thread while the other processors sit idle. Extraction should stay correct and keep working on kernels or systems where this cannot be sped up, but first-touch cost should no longer dominate the time of a large extraction.

Today Inflate maps an anonymous private region for the compressed bytes and asks for huge pages on it. It then reads the compressed data into it, fallocates the target file and maps it. libdeflate writes the output straight into those pages. Every page of both mappings is first touched inside ReadCompressed or libdeflate_deflate_decompress, on the calling thread. On a VM, where the host backs a page only at its first touch, that serial fault path costs several times the inflation itself.

My plan is to populate each mapping ahead of use with MADV_POPULATE_WRITE, split across threads. I'll add a helper, Prefault, that cuts the range into 32 MiB pieces and hands them out through an atomic counter. Thread count is capped at the smallest of the number of pieces, hardware_concurrency (at least 1), and 8. The calling thread also does work, so extra threads are optional. If std::thread construction throws, I stop creating helpers and let the existing ones plus the caller finish the pieces. I considered just touching each page by hand in a loop. madvise is better: it doesn't dirty data with stores, and on kernels without the flag it simply fails. I ignore that return value on purpose, so pages missed there fault in normally during the write. It's purely an optimisation.

I call it on the input right after MADV_HUGEPAGE, so any huge pages can be used when populating. I call it on the output after the decompressor is allocated, just before decompression. For the file mapping, the earlier fallocate matters: the blocks are reserved, so populating shouldn't hit a full disk. The last piece uses min(kPiece, size - from) so it never runs past the mapping. A zero size gives zero pieces and a single-thread no-op, though the mapping probably rejects that earlier anyway. The header comment of the companion file should mention that several threads fault the pages in beforehand. Includes for algorithm, atomic, thread and vector are needed.

A test should extract a large entry spanning several pieces, plus one smaller than a piece, and check the bytes and checksum match. Ideally it would also run where the madvise flag is unsupported, to confirm the fallback still produces correct output.